When a reply arrives cut short, the exchange times out as it should, but the bytes that did arrive stay behind and can spoil the next exchange. The retry's reply can be read as the rest of the cut frame, or a chance frame head inside the cut bytes can send the reader off waiting for data that never comes. Either way a single damaged reply can cost more than one exchange, and live streams such as ECG can lose blocks. After a cut reply, the next exchange should take its own reply intact, with exactly one timeout reported and no extra requests.

At present the receiver parses the ring from its read position and trusts whatever frame head it finds there. When a reply is truncated, the exchange runs into its reply timeout, but the read position still points at the start of the cut bytes. The next exchange probably resumes from that point. A cut header is then completed with bytes from the retry's reply. A whole header declaring 200 bytes swallows the retry's reply as payload. A frame head with a good sum inside the kept bytes, declaring 16,000 bytes, stalls the reader until the next timeout.

I think the cleanest rule is that once an exchange has timed out, nothing received up to that moment can belong to a later request. So when the next exchange starts after a timeout, the reader should jump to just past the last byte received and drop everything before it, instead of scanning forward for the next frame head. Scanning is what the parsing code invites, but a false head with a valid sum defeats it, and a short cut frame can still "complete" inside the following reply. For this I am adding a `ReceivedEnd()` accessor on `TBaseCommunicator` that returns the stream size under the critical section, next to `ReadPosition()` and `Unread()`. The engine's timeout or resend path then needs to use it; I still need to check exactly where the read position is reset there.

The edge cases decide the test table. The kept bytes can end inside the header (4 bytes), just past it (7), or partway into the payload (30). A 2-byte frame can be cut at 8 bytes so that, if its declared length were honoured, it would finish inside a following 300-byte reply. And a 200-byte payload can carry a false head at offset 20, cut at 60, followed by either a short or a long retry reply. Each case runs under every entry in `kChunkings`, because where the chunk boundaries fall changes which bytes are in the ring when the timeout fires.

The test must make sure the cut bytes are really in the ring before the second request goes out, so it waits for `Delivered() == 1`. It runs the first exchange with `kShortTimeOut` and then switches to `kSafetyTimeOut`, so only the cut exchange can time out. The handler answers by the request's tag, which keeps the first and second replies apart.

The test pins down four things. The first result is nullopt. The second result is exactly the second frame's payload, which means the frame minus its 7-byte head and 4-byte tail. Reports hold exactly one `qcErrorTimeout`. The port saw exactly two requests, so no hidden extra retry covered for a bad parse.

The live ECG tests get the same treatment at a higher level. They hold one reply with a delay fault so that cut faults line up with the replies that follow it, then cut at several points. They check that each cut costs one miss, that blocks stay consecutive in steps of 25, and that the stream never cancels. That shows streaming survives cut replies as well as single exchanges.